Closing the main window asks the exit question according to which page is showing, not whether a template is actually open. It can ask when the workspace holds no template, and it does not ask on pages 0 or 1. The exit question should appear only while a template is open. It should follow the same rule as leaving a template through New, Open or Close.

Today closeEvent reads HojaControl->currentIndex() and calls SettleUnsaved(). If nothing was unsaved and the page is neither 0 nor 1, it asks kConfirmExit through its own stored confirm_ callback. So the page index stands in for "a template is open", and that is the wrong signal. With the "-- empty --" label there is nothing to leave, yet the question still comes. Close in the workspace has the same flaw, because it always asks when nothing was unsaved.

The window should not guess from page numbers. The workspace knows whether a template is open, so the decision moves there. I'll add one helper that asks the leaving question only when nothing was unsaved and a template is open. New, Open, Close and a new quit check will all use it. closeEvent then just asks the workspace whether it may quit. kConfirmExit moves into the workspace, and confirm_ goes away from TFPrincipal, since the workspace already reaches the confirm through its host.

Tests should cover these cases:
- With no template open, the window closes without a question.
- With a clean open template, the question is mode 12, and refusing keeps the window open.
- Cancelling the unsaved prompt keeps the window open.
- Saving or discarding at the unsaved prompt brings no second question.